The frame pacer loses rate whenever a frame misses its deadline. If a sleep wakes a few milliseconds late, or a frame takes a little too long, the next deadlines are counted from that late frame, so the average drops below 60. A 60 Hz target should stay 60 on average: small lateness should be made up over the next frames. A long stall should still not be followed by a burst of catch-up frames, and a 60 Hz vsync display should still never sleep.

Today `paceFrame` treats any frame at or after `deadline - tolerance` the same way. It returns `now` and sets `pacer.last = now`, so the grid restarts from the late frame. That is right for a 60 Hz display with vsync and for real stalls. But every late wake-up is lost for good, so a sleep that routinely overshoots by a few milliseconds lowers the rate. I want to split the cases. If the frame is first, or more than a few periods late, the grid restarts. If it is only a little past the deadline, it skips the sleep but keeps `last = deadline`, so the next sleep is shorter. If it arrives within the quarter-millisecond tolerance before the deadline, it still moves the grid to `now`, so vsync pacing keeps the pacer from sleeping. I'll put the stall bound in a named constant of four periods in the header and rewrite the doc comment there to match.

The test should fix the exact numbers. Take a frame 5 ms past the first period. It returns immediately, and the next call at period + 8 ms must sleep only until 2 × period. Then a jump to 200 ms, well past four periods, restarts the grid, and the next deadline is 200 ms + period. A loop of 600 frames should also run where each sleep wakes 5 ms late. The achieved rate must stay within 0.5 of 60. The existing vsync loop must still report zero sleep.